The dispatcher does not reliably route NMEA sentences to the right handler when a handler accepts several identifiers, such as RMC or GSV from different talkers (GN, GP, GA). Every accepted identifier should reach its handler, including when more characters follow it.

The data-driven test feeds a sentence body, without the leading '$', to the dispatcher and expects a numeric handler code in uiCode. So far it only covers single-identifier "always" cases like PFLAL, PFLAQ and LXWP0. Rows that list more than one identifier text are not exercised. I need to check how the dispatcher walks a row's identifiers. My guess is that matching stops after the first text or compares the wrong length, so GNRMC or GAGSV either go nowhere or land on a different handler.

I'll fix the matching so that each identifier text in a row is tried. I'd rather do that than add separate rows per talker, because adding rows would duplicate handlers and let them drift apart. The match should stay a prefix match, since some sentences carry extra characters right after the identifier. The test pins this down. GNRMC and GPRMCX must both give code 1, and GPGSV and GAGSV must both give code 4. That covers an identifier that is not first in its row, and an identifier with a character after it. The existing rows must still pass.